Labels that show changing values, such as picture information in the open dialog and dimensions and description in the open preview, get their text updated but keep a stale or empty accessible name. A screen reader announces only the caption, or nothing, instead of the current value. Every such value label should announce what it shows, and announce a sensible name when it is empty.

Today TPGOpenDialog::Settled sets InfoBox_ with setText and nothing else. TOpenPreviewForm::SelectionChanged does the same for Dimensions_ and Description_. Their accessible names are never refreshed, so assistive tools read whatever name was set at construction. Other forms already pair setText with setAccessibleName by hand. The about box also falls back to "Comments" when the text is empty. Copying that pair into every call site is what the code suggests, but the copies drift: some sites set the name and some don't. So I'm moving it into one shared helper, ShowValue, which takes the label, the text and an optional fallback name, and calling that helper here. My fallbacks are "Picture information", "Dimensions" and "Description".

The info box joins several lines with '\n'. The helper probably turns newlines into spaces for the accessible name, since the preview test compares the name against the text with newlines replaced. The text itself stays as it is. If ShowInfo_ is false, the empty text has to fall back to the caption rather than an empty name. Tests should check that after a selection, each label's accessibleName equals its text. Where the text is empty, the name should be the fallback.